The MIDI page of the Options dialog shows the numbers stored in the settings file, not what the engine actually does. With default settings, Wave Form 4 shows controller 64 even though the sustain pedal owns 64 and the parameter answers to nothing. Moving the pedal to another controller leaves the other rows unchanged. When two plug-in instances share the settings file, opening the dialog in one can show values the other has since replaced. The page should show the settings as the file holds them now, and the controllers each parameter really responds to.

Right now each combo box on the MIDI page reads the settings object directly. fillMidiChannelCombo takes the stored receive channel and shows it only if jlimit (1, 16) leaves it unchanged. fillMidiControllerCombo reads the parameter's key and falls back to MidiControllerAssignments::getDefaultController. fillSustainCombo reads the pedal key with a file-local defaultSustainController. So the page repeats the storage defaults but not the engine's rules about them. The main rule it misses is that a parameter whose default controller matches the pedal's gives way to the pedal. That is why Wave Form 4 shows 64 with the defaults, while the engine maps 64 to nothing but the pedal.

I could copy that give-way rule into the panel. But then the dialog holds a second copy of the assignment logic that can drift from the engine's. The engine already knows the answer, so I'll ask it: getMidiReceiveChannel, getMidiControllerForParameter and getSustainPedalController. This also lets me drop the panel's include of MidiControllerAssignments.h and the defaultSustainController constant. The channel check becomes a plain 1..16 test on what the engine returns. Anything else, including whatever the engine uses for "none", shows as Omni/Off. A pedal set to "Off" is a number outside 0..127, and the engine keeps it as it is. So controllerItemId on the engine's value still shows "Off" and not a default.

Taking values from the engine brings up the second problem. Each plug-in instance has its own engine, and those engines share one settings file. If another instance changed something since this engine read the file, the page would now show this engine's stale view. So the panel constructor calls engine.reloadSettings() before building anything. That way the dialog opens on the file as it is now, and the engine uses the same values. On the assignments side, this probably rests on MidiControllerAssignments::updateFrom. It compares the pedal, the channels and each parameter's explicit-or-default state with the file and reassigns only what differs. Whether a changed channel needs more work in the engine is something I still need to check when wiring reloadSettings.

The pedal is the one choice that changes other rows. Moving it from 64 to 11 gives 64 back to Wave Form 4 and takes 11 away from LFO2 Level 1, its default owner. So after storeSustainController writes the setting and calls engine.setSustainPedalController, I'll refresh every controller combo from the engine. I'll split the per-combo selection into a helper so filling a combo and refreshing use the same path. The refresh loops over ParameterTable::numSettableParameters and finds each combo by getControllerComboName on the MIDI page. A missing page or combo is skipped, as elsewhere in the panel. The refresh uses dontSendNotification, so it can't trigger stores.

The header comment needs rewriting too. It should say the page shows what the engine does rather than the stored numbers. It should also say the dialog opens on the file's current contents. The two new private helpers need declarations there.

The tests should cover four cases, each checking Wave Form 4 and LFO2 Level 1 and also checking every row against engine.getMidiControllerForParameter. With defaults, Wave Form 4 shows Off and LFO2 Level 1 shows 11. With the pedal stored on 11, they show 64 and Off. The same result should hold when 11 is chosen on the page. Moving the pedal on the page from 11 back to 64 should restore Off and 11. A second test should run two engines on one settings file, each with its own open panel. Changes made in one panel must survive the other's saves, and must appear when the other dialog opens again.